Game scripts cannot draw random numbers in headless play. A script calling Random(n) in an init handler gets nothing useful. Headless runs must stay repeatable, so I want scripts to get values from the engine's generator. The same --seed should give the same draws, a different seed should give different numbers, and consecutive draws within one run should differ.

The headless session registers its natives from kSessionNatives, which currently lists RegisterGeneralNatives, RegisterScreenNatives and RegisterSoundNatives. None of them provides Random, so a game whose exInit calls Random(1000000) has nothing behind the call. The fix is to add RegisterRandomNative to that table, between the screen and sound registrars. It should draw from the engine's seeded generator rather than a fresh or time-based source, because headless runs are meant to be repeatable under --seed. How the generator is seeded and shared probably still needs a look to confirm that --seed actually reaches it.

In the headless test, I'll add a small TQSDB with one screen, whose exInit assigns A and B from Random(1000000). I'll run it for one tick with --seed and dump the variables. The test pins down four things. A falls in the range [0, 1000000). A differs from B, which shows successive draws advance the generator. Seed 7 repeated gives the same pair. Seed 8 gives a different pair. A separate YAML example-game test is also being updated to expect SCORE and BEST as the first variables.